Once the device has sent a read request, the upload never times out, however long nothing is acknowledged. A forged request in the device's name, or a firewall that drops the data ports, leaves the tool waiting for ever. Any read request carrying the device's address also replaces a running transfer at once, and each restart resets the stall notice. The upload should end if no block is acknowledged in time after the device is first heard. A moving transfer should not be given up for another request. Replies that go to the whole segment or to other hosts should be few per second.

Today `read_request_too_late` records `first_reply_us` at the first answered BOOTP request. It gives up only while `device_asked` is false, and `handle_tftp_request` sets that flag as soon as any request arrives from `target_addr`. From then on, only a completed transfer ends the run. A request that only claims the device's address, or a data path the device cannot reach, therefore parks the upload indefinitely. What the device actually proves is an accepted ACK, so the deadline should run until that happens. I'll replace the function with `acknowledgement_overdue`. It starts its clock when the device is first heard, either from a BOOTP answer or a served request. It stops counting once `ack_accepted` is set. It returns `UPDATE_NO_READ_REQUEST` or `UPDATE_NO_ACKNOWLEDGEMENT` depending on `read_request_served`, so the operator learns how far things got.

The takeover rule is the second problem. A request from the target address on a new port closes `data_sock` and starts over immediately. Nothing checks that the old transfer had stopped, so a stream of such requests keeps resetting it. I could compare the hardware address, but the read request carries none. Instead I'll use time. The transfer gets `moved_us`, set when its request is served and on each accepted ACK. A competing request is ignored as `HEARD_STRAY` until the transfer has been quiet for `TRANSFER_TAKEOVER_QUIET_US`, which is three seconds. A loader that really restarted has already gone silent on its old port and will repeat its request, so it still gets through. One request stays special: the same port while still at block 1, which is the duplicate or crossing retry. It still just resends DATA 1. The `peer_addr` comparison can go, because the sender already equals the target and so does the peer. A request on the same port past block 1 now falls under the quiet rule.

The stall watch has the same weakness. `check_block_overdue` re-arms `block_watch` whenever `watched_block` differs from `current_block`, so a restart that drops back to block 1 silences the notice. I'll move `block_watch` to `UploadState`. It starts only if not already running when a transfer begins, and `handle_ack` will have to restart it on each accepted ACK. There it also sets `moved_us` and `ack_accepted`. The handlers need the pass's clock for all of this, so the wait records `now_us` in the state.

To keep the data endpoint's traffic limited to its peer, I'll `net_connect` the data socket to the requester. The kernel then discards other senders before we read anything. Outgoing floods need a cap too. BOOTP replies are broadcast, and ERROR replies can go to arbitrary addresses. A small `RateLimit` of four sends per second, counted from the window's first send, covers both. `send_error` consults it only when the destination is not the target, so the device's own errors are never suppressed. I'm also adding `bootp_interface`, probably so replies leave on a chosen interface. That needs a look where BOOTP sends.

Notices switch from a single `device_hw` to `units`, the set of hardware addresses answered, since the second-device notice should name both. `second_device_told` and `stranger_told` stay. Every builder of notices and the front end that prints them must follow. The file header comment also needs the new deadline wording.

For tests, the loop fuzzer should track when the device was first heard, whether a request was served, whether an ACK was accepted, and when the transfer last moved. It should check several things. The upload ends with the right one of the two results only after the wait expires and never after an ACK. A request on another port is refused while the transfer moved within the quiet period and accepted after it. A second-device notice carries exactly two units, in answer order. Restarted transfers do not delay the stall notice.